Each engine benchmark sets up its own fixture by hand. Every one resets the engine, points it at a quiet screen and a scripted host, installs the status message hook, and resets the engine again at the end. Several also fill a new window with generated lines through the same item-list loop. The copies are nearly identical and have already drifted: some `run` helpers take a character and some do not. I want this setup and teardown written once and used by all the benchmarks, so that setup changes are made in one place and the benchmarks stay consistent.

Today the shared benchmark header only provides QuietScreen, which keeps the last message, and a scratch directory with one generated file. Each benchmark file defines its own `Bench` struct. That struct holds a QuietScreen, a ScriptedHost, `previous` and `quit`, and its constructor calls `reset_engine`, hooks up screen and host, and installs `status_writer`. Its destructor calls `reset_engine` again. At least two benchmarks also repeat the same loop: open a window, insert `lines - 1` items after the first, resize and copy each line's text, set its length, then update `line_count`. The learn-execute benchmark does all of this inline in its loop and resets by hand at the end of each iteration.

I'll add a fixture to the header that owns the screen, host and counters, resets the engine in both constructor and destructor, and has `run(code, character = 0)`. The default argument covers both existing `run` signatures. Copying is deleted because the fixture installs raw pointers to its own members into the global engine. Benchmarks derive from it and add only what differs. One opens an empty window. Another builds its block file and sets persistent blocks. The find-in-files one waits for background work in its own destructor, which runs before the base destructor resets the engine, so that ordering holds. Filling a window becomes a template function taking a line count and a callable for line n. I use a callable rather than a base-class constructor parameter because the learn benchmark calls it on a local fixture inside the loop. That benchmark then reads `bench.screen.last`, and its fixture's scope replaces the manual reset.

The header now needs the engine, window, message and item-list includes plus `<cstring>` and `<cstdint>`. There is no test as such. The check is that each benchmark still builds and that counters such as the learn benchmark's "done" still read 1.